Phone transfers can be picked but not yet imported, so the frontend cannot bring a phone's proofs into the archive. Import needs to exist as a command, with tests whose sample proofs do not invoke any poster tool and build cleanly.

Today the test helpers describe a sample proof with TransferProof, whose default download_name is "clip.txt", and a listed transfer file with ListedFile. Several of their string and optional members have no explicit initializer. The upcoming import tests will build many proofs with designated initializers that set only a few fields. Giving every member an explicit {} default probably keeps missing-field-initializer warnings quiet when fields are left out. It does not change any value.

The default download name matters more. Import may try to make a poster for some media kinds. A default that invites a poster tool would tie every import test to that tool. So I am switching the default to "clip.bin", a kind for which no poster tool runs, and noting why beside the field. Tests that do want posters can still set download_name themselves.

Outside this header, import_phone_transfer_command calls import_phone_transfer with the transfer state, events and a seal context. It then returns phone_import_answer, and it needs an entry in the command table.

The tests should pin down two things. First, a picked transfer's proofs are imported and the answer reports it. Second, import fails with the message it returns.